The batch calculator writes each application's numbers, but it gives none of the advice the window shows in its notes box: no warnings, no failure notes, and none of their texts. A user who runs a plant list through it cannot see what the window would tell them for each row. The wanted outcome is for the command line to accept a language name (English, German, French, Italian, Swedish, Spanish, Chinese, Thai, Russian, Portuguese or Japanese). An optional language file can be named, and otherwise the program uses unctora.sil beside it. Each row's advice pages should then carry their texts in that language. A misspelt language or a broken language file must fail clearly rather than quietly give English.

Today main parses --format, --units, --log, --ini, --set and a file argument. It then either calls runSingle for the --ini/--set path or opens the plant list and hands it to cli::runCsv with a BatchOptions. BatchOptions now gains a pointer to a strings::StringTable, and the writer renders page texts only when that pointer is set. So the driver's job is to build and load that table when the user asks for a language and to put it in options.texts before either path runs.

I add --lang NAME and --language-file PATH. For --lang I check the name right away with strings::languageNumber and reject zero as a usage error. The StringTable would fall back to English for an unknown name, and over a whole plant list that failure would go unnoticed. --language-file alone makes no sense, so after parsing I reject it without --lang. The existing check that a plant list cannot be combined with --ini or --set moves up to just after the argument loop. That way a usage mistake is reported before any language file is read. The usage text also has to name the new options and say where the default file comes from.

Loading goes into a small helper. First I run strings::checkLanguageFile, which probably returns the same message the window shows in a box. That message uses CR line breaks, so I turn them into newlines before printing to stderr. Only then do I call LoadLanguageFile, which gets its own plain error, and SetLanguageByName. The default path comes from strings::languageFilePath(programDir(argv[0])), the same folder logic the text command already uses. A file that cannot be used returns exit code 2, which matches "the input could not be used".

Templates in a language file may not fit the values of their page, and the writer reports that by throwing strings::FormatError. I wrap both run paths in one try block and catch that error. I flush stdout first so rows already written are not lost or interleaved badly, then report it as a language-file problem with code 2. Throwing out of runCsv would skip the existing fclose, which sat after the call. So I replace that pairing with a small RAII closer that always closes the input.

I considered letting the batch layer load the file from a path in BatchOptions. I keep loading in main instead: runSingle and runCsv then share one table, and the batch code stays free of file and exit-code policy. The table lives on main's stack for the whole run, so the raw pointer in options stays valid. When no language is given, options.texts stays null, and only the new Pages and SpeedRed columns appear.

Tests should pin down several things. An unknown --lang name is a usage error. --language-file without --lang is rejected. A missing or malformed language file exits 2 with the check's message, and its CR breaks appear as newlines. A valid file with a chosen language gives translated page texts. A template that does not fit its values exits 2 after the earlier rows are flushed. The plain runs should still produce the new Pages and SpeedRed columns without texts, as the updated batch tests expect.